A report made from the main window should name where its inputs came from: the saved project file, or an example that was opened but never saved under a name. Today it cannot tell the two apart. Separately, once a run fails or a page refuses to run, the status bar forgets why. The reason should stay visible until one of that page's inputs changes.

The window header currently keeps only projectPath_, which stays empty until a project is opened or saved. When someone opens an example, nothing records it, so the results panel cannot say which example a report was made from. I'll add examplePath_ for an example that has been opened and not yet saved, plus a projectSource() accessor that returns a ProjectSource from ui/projectsource.h. Results gets it through a setProjectSource callback alongside the path pushed into it, so it always reads the current source. Saving under a name, and probably opening a real project, has to clear examplePath_. I still need to check where the example-opening code sets it.

For the status bar I'll keep a faults_ map keyed by PageId, next to stale_. runPage fills it when the run errors or the message field reports a refusal. An input change on that page erases the entry, and switching tabs or running other pages must leave it alone. Tests should cover three things: an opened example named in the report, that name cleared after save-as, and a fault message that survives a tab switch and disappears after an edit.